On Linux and other POSIX systems, qelvaconv is killed outright when an output write goes past the process's file-size limit (ulimit -f). The default SIGXFSZ action ends the program with no message and leaves a temporary file behind. Such a write should fail like any other failed write. That entry gets the stream write error and its temporary file is removed. An earlier file at that name is left untouched, the other pictures are still written, and the run exits with status 1. The folder-in-the-way case needs the same check at the converter level: that picture fails, the folder and its contents are kept, and the rest are written.

Today the POSIX `main` only builds the argument vector and the console and hands off to `RunConverter`. It does nothing about signals. When a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ. Its default action ends the process before `write()` can return. So whatever error handling the output path has never runs: no stream write error is printed, the temporary file stays on disk, and the pictures still queued are never converted.

The fix I want is to ignore SIGXFSZ at the top of `main`. With the signal ignored, the over-limit `write()` fails with EFBIG. That goes down the same path as a full disk or any other failed write. `OutputFile` raises `StreamError` with the write-error text, removes its temporary file at once, and refuses `Commit`, so the earlier target keeps its bytes.

I could install a handler instead, but that would need its own cleanup logic, and anything it does has to be async-signal-safe. Ignoring the signal reuses error handling that already exists. I will put a comment next to the call explaining why it is there.

At the converter level I want tests in a new `ConverterFaults` suite, run with `-j 1` and `-j 2`, since the limit is per process and covers worker threads as well. For the size limit I will write a small RAII class, `FileSizeLimit`. It saves the current rlimit, ignores SIGXFSZ the way `main` does, lowers `rlim_cur`, and restores both in its destructor. The test asserts `ok()` so a refused `setrlimit` does not pass silently.

The limit has to be lifted before the assertions read any files back, so the conversion runs inside an inner scope. The 16 KiB limit is picked to sit between the two outputs. An item bitmap is 14 + 1064 + 112×112 = 13622 bytes and fits. A bromide is 36278 bytes and does not. The test runs an item and bromide entry 3, with an existing `omall-3.bmp` holding "old". It should pin down these results:
- status 1;
- exactly one stderr line, `omall.dat[3]: ｽﾄﾘｰﾑへの書き込みｴﾗｰ`;
- only `item01.bmp` and `omall-3.bmp` in the folder, so no temporary file is left;
- the item file at its full size;
- the old bytes of `omall-3.bmp` unchanged.

The whole test is guarded by `#ifndef _WIN32`, since rlimits and SIGXFSZ do not exist on Windows.

The folder case is platform-independent. A folder named `item01.bmp` holding `inside.txt` sits where an output should go. The run should:
- exit with 1;
- print the "ﾌｧｲﾙ … を作成できません" line for `item01.bin` and nothing else;
- still write `item02.bmp` with its last byte 2;
- leave `inside.txt` reading "kept".

This checks that the converter never removes or replaces a directory in the way. I will reopen the namespace block for these tests, keeping them apart from the recursive-conversion tests above.

At the `OutputFile` level I also want a test that lowers the limit to 4096 bytes. A first 3000-byte write succeeds, and the second should raise the write error. `Commit` should then fail with the cannot-create message. After that only the original target, still reading "old", should remain in the folder.